The command-line tests are weaker and more fragile than they look. The check that the manual page documents every option passes as long as ".B" plus the option name appears anywhere in the OPTIONS section, even in running prose, so an option without an entry of its own would slip through. The same is true of the avatar_file argument. Separately, the one case that needs a junk face.png picks it by comparing the case's name, so renaming that case silently changes what it tests. The tests should check each option's real entry, and each case should say plainly which avatar it uses.

Today the manual-page test escapes each option name for roff (each "-" becomes "\-") and then only asks whether ".B " followed by that name occurs somewhere in the OPTIONS section. That matches a bold mention inside another option's description just as well as a real entry, so it does not prove every option is listed. The loop also asserts on each pass that the page contains ".SH SYNOPSIS". That has nothing to do with the option being checked, repeats once per option, and adds nothing. The file argument check has the same weakness: it only looks for ".I avatar_file" anywhere in the section.

An entry in a roff OPTIONS list is a ".TP" line followed by the tag line. So I want to search for a newline, ".TP", a newline, then the option. An option without an argument is written ".B \-\-name" on a line by itself. An option with an argument is written with ".BI", the name, a space, and then the argument. I accept either form: ".TP" plus ".B name" ending in a newline, or ".TP" plus ".BI name" followed by a space. The trailing newline or space matters. Without it, an option whose name is a prefix of another could be satisfied by the longer one's entry. The avatar_file argument gets the same treatment: ".TP", then ".I avatar_file" on its own line. I drop the stray SYNOPSIS assertion from the loop. The failure messages should say that the option has no entry, which tells whoever reads them what is really wrong. The check that each name appears in app_usage_text and the version-string check stay as they are.

In the parameterised cases, the setup writes "not an image" into face.png only when the case name equals "MakePreviewOfAnUnreadableAvatar". A comment beside the case admits as much. Keying behaviour on a display name is brittle: a rename flips the fixture without any error, and a second junk case would need another string compare. I add a field to CommandCase, a small enum saying whether face.png holds the good translucent avatar or junk bytes. The setup then branches on that field. I considered a bool, but an enum reads better in the long aggregate initialisers and leaves room for more kinds of fixture. Since every case now carries this value, every initialiser has to change. While I'm at it, I pull the version string repeated in two cases into a version_text constant beside help_text and rewrap the long lines.

The avatar helper that writes the translucent image gets a readability pass too. I compute r, g, b and a as ints first, then mask each with 0xFF when building the colour. The values must not change, because MakePreview cases compare output against translucent_png.qva byte for byte. The alpha rule still tests the unmasked sum modulo 5 for zero before masking, exactly as now, and the other channels get the same mask as before. The first two were narrowed by the cast alone, which is the same thing for these non-negative values.

Edge cases to keep in mind: the ".TP" search needs the leading newline, so ".TP" must start a line. If the page puts comments or blank lines between ".TP" and the tag, the check fails, so it is worth a look at how the page is laid out now. An option written with ".BR" would also fail. That is arguably right, but it should be confirmed against the page before I tighten the check.

What the tests must pin down afterwards: every option in app_options has its own tagged entry, the file argument has one, the unreadable-avatar case still gets junk bytes and still expects "Unable to load avatar {dir}/face.png", and every other case still gets the reference avatar, whose preview matches the stored reference unchanged.